A dry run's JSON result says nothing about what the upgrade would actually have done. When a dry run finds nothing in the way, the result should report the method, the router address, the images and the total bytes it would send. Scripts and the lab can then check the plan without sending anything.

ResultObject builds the JSON for a run from RunOutcome. It covers the verdict, bytesSent (0 for a ROM download), the rom block, outcome, phases and routersFound. RunOutcome now carries an optional RunPlan that is filled when a dry run meets no obstacle, but nothing serialises it. So a dry run's answer never reaches the JSON. I'll add a Plan helper next to Rom and write it under a "plan" key. It holds method, router, bytes() cast to qint64, and the images through the existing Images helper.

When there is no plan I write an explicit null rather than leaving the key out. That keeps the schema stable, so consumers can test for the key's value. Tests should cover three cases. A dry run with a plan produces the four fields with the right byte total. A real run and a blocked dry run both produce "plan": null. Whatever fills the plan probably needs a look too, to be sure it is only set when nothing was in the way.